The report engine repeats the same logic in several places: the trigger-edge distance correction at test start and at trigger end, the maths-line crossing lookup for line time and line distance, the blank row left between tests, and the arming of the first speed, distance and time lines. These copies can drift apart. The duplicates should be folded together so each rule lives in one place, with report output unchanged.

Today CommonTriggerStart and the trigger-end branch of CheckEndConditions each compute the trigger offset the same way. They take the speed in metres per second, apply the event-time term (seconds or 11570ths depending on logger kind) and subtract u times Env.TimingConstant. The start sets TestDistance to that value and the end subtracts it. LineTimeFor and LineDistanceFor each build the same four-entry maths table to find the crossing fraction. ProcessSample and WriteBlankRowBeforeTest stamp a blank row with RunNumber and FileRunIndex in identical code. The speed-start path in CheckStartConditions sets NextSpeedLineUp/Down, NextDistanceLine and NextTimeLine inline.

I'll pull each of these into a private helper declared in the header, and add <utility> for the std::pair the line-arming helper takes. The offset helper returns metres and leaves the sign and MetresToDistance to each caller, because start and end use it differently. The maths helper returns std::nullopt for labels that are not maths lines, so the callers fall through to their remaining checks as before. The zero-step guards on the line steps must be kept. Tests should confirm that blank rows, line times and distances, and trigger-corrected distances come out identical.